Checking a script should do more than say whether something is wrong. Users need to see each problem and get to the line that caused it. The Check Script menu command should list every finding with the text of its offending line. Pressing Enter on a finding should put the caret at the start of that line. A clean script should show a single row that leads nowhere. Checking and navigating must never alter the script or mark it as modified, because a check is read-only.

I still need to confirm how the check reports its results today. What I want is a persistent list owned by the main window, not a transient message. That way the user can keep the results open, move through them, and edit between steps. Each row carries the line text in its second column so the user can recognise the problem without counting lines. Activation happens on the list itself, so Enter on the current item is the gesture that has to work.

Jumping to a finding means turning a line number into a character offset for setSelStart. Blank lines count, and each newline counts as one character. In "/tell Bob\n\n/tel Bob\n/delay soon", the first finding is "/tel Bob", which starts at offset 11. Anything that skips empty lines, or measures line length without the newline, lands in the wrong place. The clean case still shows one row with an empty line column, and activating it must do nothing. After the caret is put at the end of the 21-character clean script, it should stay at 21. Navigation must only move the selection. It must not rewrite the text, and it must not trip the window's change flag.

Besides the list widget, I need to wire mnuCheckScript so it runs the check against the active script window and shows the list. The test should fix several things: the exact line text in each row and the row order, including the single empty row for a clean script; the caret offset after Enter on the first row; that the text is unchanged; and that Changed() stays false after the window was reset with setChanged(false).